The string formatter is slower than it needs to be on hot paths such as log lines and reports. Each conversion builds its own short-lived strings: integer digits are assembled by inserting at the front one character at a time, zero padding and the sign are inserted into that string, blank padding makes yet another copy, and the finished piece is then copied into the result. Make format do much less allocating and copying per call while producing exactly the same text for every pattern and argument, including width, alignment, precision, signs, hex, NAN/INF and truncated texts.

Today every conversion in format returns a fresh std::string. formatOne dispatches to formatInteger, formatDecimal, formatFloat or formatText, each of which ends in pad, and pad takes its body by value, builds a fill string and then concatenates fill and body into yet another string. format finally does out += formatOne(...). For integers it is worse: unsignedDigits prepends each digit with out.insert(out.begin(), ...), which shifts the whole string every time, and formatInteger then inserts the precision zeros at position 0 and the minus sign at the front. A single %5d can easily cost several allocations and repeated shifts.

The cause is the return-a-string shape, not any single helper. So instead of tuning pad, I want every conversion to write straight into the caller's output. I'll turn pad into a function that takes the output string and a string_view body, works out the fill count once, and appends blanks, body, blanks in the order the alignment needs. Left alignment puts the blanks after the body, right alignment before it, and a body at least as wide as the width gets no fill, matching what pad does now. The other helpers then take std::string& out and append, and format calls the dispatcher directly instead of concatenating its result. I'll also reserve the pattern length plus a small margin up front, since the result is almost always at least about that long.

For integers the natural fix is to write digits backwards into a stack buffer: a do-while emits at least one digit, so zero still prints "0"; then zeros are prepended while the digit count is below the precision, then the '-' if negative, and the span from the write pointer to the end becomes the body. Because the sign goes in after the zeros, it still precedes them. An unset precision is negative, so the zero loop does nothing, as before. Making base unsigned removes the casts in the modulo and division. The buffer is 1024 bytes, and that is only sound if the precision can never exceed 1000 or so; I believe the parser limits it, but I need to check that cap before relying on it, because a larger precision would write before the buffer start.

Decimal output still goes through detail::fixedText and gets its sign inserted into that string; I'll leave that as it is for now, since that path is shared with other detail helpers, and just append the result with padding instead of returning it. NAN and INF pass literal views to the padding function, and text truncation by precision works on the view directly, so no copy of the argument is made at all.

Callers outside this section should be unaffected, since format keeps its signature and return value. I still need a look for any other use of pad, unsignedDigits or the old format helpers elsewhere in the file before they disappear. The error paths via bad still throw from inside the dispatcher, which now leaves a partly written out that is simply discarded.

Tests should pin the output byte for byte: right and left alignment with widths both above and below the body length, precision zero padding with a negative value so the sign sits before the zeros, %x in uppercase, zero with and without a precision, the most negative 64-bit value, the largest allowed precision to fill the buffer, %s truncated by precision, NAN and -INF padded, and several conversions in one pattern to check that appending keeps everything in order.